Several test and source files are wrapped at a narrower width than the project's formatter now uses. The wrapping is inconsistent, so running the formatter produces churn. The files should match the formatter's output, with no change to what any test checks or any code does.

In the channel test, the EXPECT_TRUE call to channel->SetChannelParameters is broken after the protocol-id argument, with documentOf("AI1", 99) pushed onto a continuation line. That is how clang-format wraps at a narrower column limit. With the wider limit the formatter now applies, it puts all three arguments on one line after EXPECT_TRUE( instead. The same reflow reaches clsChannel::SetChannelParameters itself, the short one-line accessors in clsChannel, and an include order that the formatter sorts.

I am not editing anything by hand. I am running the formatter over the affected files so the result matches exactly what it will keep producing. The arguments, the protocol id passed through com::lcase, and the expectations on ChangedFlag and BitOffset stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no changes.